The SDL host can put only two signs over a held game: the paused sign and the controls sign. There is no way to show a "how to play" picture. The game wants to show the rules over the first picture on a player's first start, and again when F1 is pressed a second time. New players need a way to learn the rules without leaving the window.

Today SdlHost keeps two sign textures, pausedSign and controlsSign. openScreen builds them from the option pictures, and closeScreen and the destructor release them. drawSign dims the held picture and then chooses its texture with a two-way test: Sign::Paused gets the paused sign, and anything else gets the controls sign. A rules sign sent to this host would therefore show the controls picture. I am adding a third RgbaPicture to SdlHostOptions and a matching TextureHandle member. I create it in openScreen next to the others, and reset it in closeScreen and in the destructor before the renderer goes.

In drawSign I extend the choice to three ways, with Rules as the fall-through. An empty rulesSign picture probably produces a null texture. That case is still covered, because drawSign already falls back to plain dimming when the texture is null or the query fails.

Other code still has to fill in the rules picture and pass it to this host. The Program layer decides when to show Rules: on a first start, and after F1 while controls are up. The headless test pins that down through the sequence of signs shown. It expects Rules first, then Controls followed by Rules on the second F1, with no frames drawn while a sign holds the game.